A headless run only writes a failure reason to stderr when it is started with "-now". That reason is pieced together from log lines. A scheduled run should tell the scheduler's channel (journal, cron mail) why it failed, and this should work even when the run log is off. Clean runs should stay silent.

Right now RunHeadless creates a FailureReason and hooks it into the run log through SetLineHook, so it sees every line. After Form_Load it asks that object to explain the outcome, but only when the lowered command line is exactly "-now". Guessing the reason from log text is fragile, and the line hook exists only for this purpose. The check code can now report the reason directly, since CheckResult carries a failure text ("Keine gültige IP erhalten" plus what the last slot gave). The window presumably keeps it, so I will read session.window.failure() instead. I will drop the hook, the include, and SetLineHook/line_hook_ from RunLog.

I print only when ExitStatusOf(outcome) is not kExitOk and the reason is non-empty. That way a successful run never writes to stderr. The message prefix uses the lowered command line, so it no longer hard-codes "-now". The test for "-now" should check both the exit status and that stderr begins with the expected reason. When several slots are asked, the reason should come from the last one.